The preset box and the host's program number don't agree. The processor remembers a factory program on its own, while the user's presets track their own choice. So after a host program change, a box choice or a Program Change, the box can name a preset other than the one playing, or none at all. There is also no sign when the sound has been edited since its preset was recalled.

I want one answer everywhere to "which preset is this?", whether it was chosen by the host, the box or MIDI. The box should mark the preset as changed once a parameter moves away from it. A freshly opened organ, which plays the defaults, should show as changed. Every recall should reach the host as proper gestures.

Today OrganProcessor keeps a private currentProgram. setCurrentProgram checks the index against getNumPrograms, stores it, pushes each factory value through setValueNotifyingHost with no gesture around it, and then tells hostWorkarounds that a program was chosen. Separately, userPresets handles Program Change in processBlock and remembers a chosen user preset. That gives two owners of the same notion. Neither one knows when the other has loaded something, so the box cannot reliably show the current preset or judge whether the sound has drifted from it.

My plan is to fold the factory list, the current program and the user presets into a single programBank that owns "the one shown". The processor becomes a thin delegate. getNumPrograms and getProgramName read programBank.factoryPresets(), getCurrentProgram returns programBank.getCurrentProgram(), and setCurrentProgram just calls loadProgram. I considered keeping currentProgram in the processor and having the user presets consult it. I don't want that, because it keeps the split and every path would still need to update both sides. hostWorkarounds.programChosen() must now fire however a program is loaded, not only from the host call. So I'll hook it through an onProgramLoaded callback set in the constructor rather than calling it inline. The processor no longer needs Presets.h.

For edge cases, the range check that setCurrentProgram did has to live in loadProgram so an out-of-range host index is still ignored. getProgramName keeps its own bounds check. A new organ plays the parameter defaults, so the box naming the current program should read as changed, and the accessibility expectation has to say so. The recall should probably wrap its value changes in begin and end gestures, because the old direct setValueNotifyingHost sent none.

Elsewhere, the header swaps UserPresets for ProgramBank and drops currentProgram. ProgramChangePart and editorConnection take the bank, and tests that reached processor.userPresets get renamed. Tests should pin down several things. Saving shows the new preset, marked once a parameter moves. Choosing it from the list restores its values and clears the mark. Choosing a factory entry sets getCurrentProgram and clears shownUserPreset. Recalls produce matched gestures, which needs a shared HostEar helper.